The presenter that hands frames from the program's thread to its background drawing thread keeps the pending frame as six separate members: the pixel buffer, width, height, window width, window height and viewport. The drawing loop copies each one out by hand under the lock. Adding or changing a per-frame field means editing the producer, the consumer and the member list in step, and a missed copy would quietly draw with stale or mismatched geometry. I want the pending frame kept and handed over as one unit, with no change in what gets drawn.

Right now `Show` takes `lock_`, assigns the pixels into `next_`, and then sets `nextWidth_`, `nextHeight_`, `nextWindowWidth_`, `nextWindowHeight_` and `nextViewport_` one at a time before raising `pending_`. `Run` declares matching locals, waits on `wake_`, swaps the pixel vector with `next_`, and then copies the five scalars out. The swap matters because it lets the worker's old buffer be reused as the next `next_`, so `assign` usually skips a fresh allocation. The scalars are copied field by field. Nothing is broken, but the pending state is spread over parallel members that have to stay in sync by hand in three places.

I'll put the pixels, the four dimensions and the viewport into a private `Frame` struct. `next_` becomes a `Frame`, and `Run` keeps a local `Frame frame` that it exchanges with `next_` via `std::swap` under the lock, so I need `<utility>`. Swapping the whole struct still swaps the vector's storage, so the buffer reuse stays. The scalars swap too, which is harmless: `Show` overwrites every field before it sets `pending_`. A plain move or copy would lose the buffer reuse or copy the pixels, so swap is the right call.

To keep the rest of `Run` unchanged I'll bind a structured binding by reference to `frame`, giving the old names `width`, `height`, `windowWidth`, `windowHeight`, `viewport`, plus `pixels` in place of `frame.data()`. The binding order must match the declaration order in `Frame`, or width and height could be silently transposed, so I'll check that carefully. The default member initializers (zeros and `viewport{}`) match the old member defaults, so a `Frame` that has never been filled looks the same as before. The binding is made after the lock is released and refers to the worker's own `frame`, so no shared state is touched outside the lock.

Nothing outside this class should need to change, since `Frame` is private and `Show`'s signature stays the same. A test should check that a frame passed to `Show` is drawn with its own width, height and viewport. It should also send two frames of different sizes back to back and check that the drawing never pairs pixels with the wrong dimensions.